The RAM and EEPROM dump commands are disabled and do nothing today. They should read a memory page from the transmitter and let the main view display it decoded by which area was asked for. Service staff need this to inspect a unit's memory.

The shared Station state has no place to hold a dumped page, and nothing records which memory area was asked for. So the Ram0, Ram1, Eeprom0 and Eeprom1 commands cannot be wired up, and the main view has nothing to decode. I'll give Station a fixed byte array, dumpBuffer, sized DumpBufferSize at 300. That covers one 256-byte page with room for a longer answer, so an overlong reply doesn't need special handling in the dialog. The array is zero-initialised, so the view shows zeros until a dump arrives. Next to it goes a DumpSelection enum that starts at None. The view needs the selection, not the command letter, because low and high EEPROM and the two RAM banks decode differently.

The application sets dumpSelection before it runs the dialog, then repaints the view. The test checks that the selection is already set inside the dialog and is still set afterwards. It also checks that the right letter goes out after the FF preamble, that nothing runs without a port, and that the traffic log is kept rather than cleared.